When a software or firmware package is downloaded from a mirror rather than from its own URL, nothing records which mirror served it. The user should see the mirror named on the update page, and the update record should keep it.

Today, when DownloadProcess reaches 100 percent, it only appends "Download succeed" once for the scope. The session then builds an UpdateChoice in choice(), carrying delta flags and package digests but nothing about where the bytes came from. If a mirror served a bad package, there is no trace of which one. I'll add a private noteOrigin(filename, isSoftware), called at the 100 percent point. It asks servingMirror (from session/packageorigin) using setup.BASE_PATH, the filename and parser.doc. It stores the result in softwareSource or firmwareSource and relays a "Downloaded from the mirror %1" line when the result is non-empty.

An empty string means the package came from its own URL, so no line is shown. A repeated completion for the same file overwrites the field and may relay the line again, since unlike "Download succeed" it is not appended once per scope. choice() passes both sources into two new UpdateChoice fields. The history writer probably needs a look so it persists them. Tests should cover three cases: a mirror-served package sets the field and shows the line, an own-URL download leaves both empty and shows no line, and software and firmware stay separate.